The chart widget header does not follow the project's formatting style. Its enums, Kind, LegendPosition, LegendStyle and MarksStyle, sit on single lines. The rest of the code base is being brought to one consistent layout, so this header should match. That keeps diffs and reviews free of formatting noise.

In the ChartWidget class, each of the four enum classes is written inline with all its enumerators on one line, for example the Kind enum with Bar and Pie. The project is moving to a uniform style in which an enum's opening brace goes on its own line and each enumerator gets its own line. The same layout applies to enums elsewhere, such as PromptCall's Kind, Answer's Page, and the Cell Kind that carries an underlying type and a declarator. The chart's implementation file is also being rewrapped to a wider line limit. I could hand-edit only this header, but a formatter rule is what produces this result. Running the formatter over the whole tree keeps every file in line and prevents drift.

This is purely a layout change. The enumerator names, their order, and their implicit values stay the same. The comments above LegendStyle and MarksStyle also stay in place. No behaviour should change, so the existing build and tests passing unchanged is the check. A second formatter run should produce no further edits.